Building a search term in LanguageWords runs the Latin accent fold over the lowered text twice: once to decide whether folding changes the term, and again to store the folded form. This is redundant work on every term construction. Each term should be folded only once, with identical results.

The Term constructor currently calls unicode::foldLatinAccents(lowered) in the initializer for foldingChangesIt_, comparing it against unicode::decomposed(lowered), and then calls it again to initialize folded_. Both calls get the same input and should give the same result, so the second one is wasted. Member initializers cannot share a temporary, and folded_ probably comes after foldingChangesIt_ in declaration order, so I cannot simply reuse folded_ in the comparison. Instead I keep the public Term(std::string_view) signature and have it delegate to a private Term(std::string_view, const std::string& folded) that takes the already-folded string. That constructor uses folded for both the comparison and folded_.

The header needs the new declaration in the private section. LanguageWords is already a friend of Term, so it could pass in a precomputed fold later if needed. usable_ (no tab) and the equality test against the decomposed form stay the same. A test should check that folded_ and foldingChangesIt_ match the old results for accented, unaccented and tab-containing input.